In the inspector tests, two checks keep a reference to the last dot of a scene's dot list after the list itself is gone. They can read freed memory and then pass, fail or crash at random. These tests should check the dot's values reliably, and behave the same under address sanitizers.

In TheSliderMovesTheDotsBetweenInputAndOutput and AFileChangedOnDiskIsShownAgain, the tests bind `const auto&` to `scene->dots().back()`. The bug only arises if `dots()` hands back its container by value, which probably is the case. The related scene tests now keep `scene->dots()` in a local before taking references into it, and that points the same way. If so, the temporary container is destroyed at the end of the declaration. Every later call on `dot` or `top` (`position()`, `identityColor()`, `transformedColor()`) then reads a destroyed object, which is undefined behaviour. It may still pass by luck.

Each test needs only one element, so the simplest fix is to copy the dot with `const auto`. Holding the whole list in a local, as the other file does, would work too, but it keeps a longer-lived container for no gain. A dot should be cheap to copy. The other uses of `dots()` in this file still need a look, in case they have the same pattern. The existing EXPECT_NEAR checks stay as they are. What should hold is that they pass cleanly under an address sanitizer.